The test helper that wraps a named Win32 event still manages its handle by hand and ignores whether the reset worked. It should own the handle the same way the rest of the test bed now does, and it should report a failed reset instead of hiding it.

TestEvent currently stores a raw HANDLE from CreateEventA. It deletes its copy constructor and calls CloseHandle in its destructor. Reset() calls ResetEvent and throws the result away. Elsewhere in the tests and support code, raw handles are being replaced with the owning wrappers from base/unique.h, and ignored return values are being made explicit. This class is the odd one out. I'll make the member a UniqueHandle. The wrapper then closes the handle and blocks copying, so the hand-written destructor and the deleted copy constructor can go. WaitSignalled passes m_handle.Get() to WaitForSingleObject.

For Reset, I could wrap the call in IgnoreResult, as other files do. But a failed reset in a test means a later wait could pass on a stale signal, so EXPECT_TRUE is the better choice: the test fails and says why. If CreateEventA fails, the handle is null, and waits and resets will fail visibly rather than crash. A test could check that Reset clears a signalled event, so that WaitSignalled(0) then returns false.